The sources do not follow one layout. Some lines in the message tests run far past the width used elsewhere. Blank lines are doubled in places. Trailing comments in the message enum are padded to a column that some entries no longer fit. Short member functions are crammed onto one line. Reviewing these files is tiresome, and every later edit mixes real changes with stray reformatting. I want the test and header sources brought to one consistent formatting style, with overlong lines wrapped and spacing made uniform. No message text and no behaviour may change.

Right now the table in `EveryMessageInBothLanguages` puts each message except `PassStoppedNoJournal` on one line: the `Msg` value, the English text and the Hungarian text. That works for short entries like `Msg::Ready`. Entries such as `EpubReadingError`, `DeleteEmptyDirsFrom`, `PassStoppedNoJournal` and the four `Undo...Book(s)` questions run well past the width the rest of the code keeps to. `CliSettingsNotYesOrNo` in `CommandLineTextsInBothLanguages` does the same. There is also a stray double blank line between `FaultsAreSaidInTheLanguageAsked` and the comment above the command-line test. The same drift shows up in the undo and cleanup tests, in the folder search fixture's one-line `SetUp`, and in the padded comments of the `Msg` enum.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I would rather apply one rule mechanically than fix lines by hand. It should wrap long argument lists at a fixed width and indent continuations one step past the opening brace. It should collapse runs of blank lines and align trailing comments only within a local block. Hand edits would leave the next contributor guessing again.

How to wrap the table rows matters. When an entry overflows, the break goes after the English text, and the Hungarian text sits on its own line aligned just inside the brace. If even the English text does not fit after the key, as with `PassStoppedNoJournal`, the key gets its own line and each string follows on one. I will not split string literals into adjacent pieces. The compiler would join them, but the comment above the command-line test says these texts are compared exactly as written. Keeping each literal whole also keeps the tests easy to search.

The edge cases are mostly about not changing meaning. The Hungarian strings contain multi-byte characters, so the width a tool counts may differ slightly from what an editor shows. That only affects where a break lands, never the content. Comments inside an initializer list, like the one in `undoKeepsChangedAndOrphanedCopies` about a source coming back, have to move with their elements and stay attached to `"Left: 1"`. In the enum, the comment describing `DbCountCaption` must still sit beside it even though it loses its padding. The `.arg(...)` chained onto the regex literal in `undoLastPassFromTheMenu` has to stay bound to the `QStringLiteral`, not to the constructor call.

Beyond this file, the same pass has to run over the message header, the undo and cleanup Qt tests and the folder search test. A file left out would just keep the old inconsistency. I should still look over the remaining sources for anything the rule rewrites in a way that hurts readability, such as hand-aligned tables. Those may need a local exemption rather than being accepted as is.

Nothing here should change behaviour, so the existing tests are the check. `EveryMessageInBothLanguages` and `CommandLineTextsInBothLanguages` compare every text in both languages. The undo and cleanup tests check the dialog strings, exactly or by pattern. If any literal had been altered while wrapping, they would fail. Beyond that, running the formatter again over the touched files should produce no further changes, which shows the layout has settled.